Several places define their own identical "no devices" MidiDevices stub so they can run a CSmfPlayer without sending anywhere: the fuzzer, the benchmarks, the CLI's score follower and the one-pass callback count. Each copy must be kept in sync by hand. Dry-run players should share a single implementation.

The fuzz target has a file-local NoDevices class in an anonymous namespace. Its Count returns 0, Name returns an empty string, and Open returns nullptr. The same three overrides appear again in the playback-options helper in OnePassCallbacks, in two benchmarks and in the score follower's TakeNewVersion trial player. Every caller wants the same thing: a player driven by a virtual clock that resolves lengths or positions and never opens a port. Duplicating the stub means any change to the MidiDevices interface has to be repeated five times.

I am putting one final class beside MidiDevices in its header, with a short comment on its purpose, and replacing each local copy. The fuzzer then drops its anonymous namespace and uses tez::NoMidiDevices. The stub's behaviour stays the same, so the fuzzer and the trials should act as before. The base class's default Prepare is still inherited. There is little to test beyond the build succeeding and the existing fuzz and benchmark runs loading files as before.